When a source playlist is converted, the General page's "same as source" accepted-playlist setting has nothing to say which format the result is written in. The result should keep the source's kind when that kind can be written. It should fall back to M3U8 for ASX and the link files. Any other code should write its own kind, and unknown codes should write the default format.

Today playlistKindForType turns a result playlist code into a kind by indexing kPlaylistTypeChoices, and unknown codes give the default format. The accepted-playlist code from the General page can also be kPlaylistTypeSameAsSource, and that value depends on the source's kind. It can't be answered from the code alone. I'm adding convertedPlaylistKind, which takes both the accepted code and the source kind. Any code other than "same as source" goes straight through playlistKindForType, so unknown codes still land on the default.

For "same as source" I scan kPlaylistTypeChoices, since that table already lists the writable kinds. If the source kind matches an entry, I return it. If not, I return playlistKindForType(kDefaultPlaylistType), which per the header is M3U8 for ASX and the link files. This avoids keeping a separate list of kinds that can't be written. The header declaration and comment go in alongside.

Tests should pin down three cases. PLS under code 0 stays PLS. ASX under code 0 becomes M3U8. An explicit code such as 64 overrides the source and gives WPL.